In the appearance tests, two data-driven tests each spell out the same three board rows (Formlxty, Formlxdt, Formcsdt) by hand. A fourth board, or a renamed one, would have to be edited in both places, and the two lists could drift apart. There should be one list of boards that both tests use.

Today everyControlOfTheBoardTakesPart_data and textSizeAndWeightTouchOnlyTheReadingTexts_data hold identical bodies. Each adds a BoardKind column named "kind" and three rows named after the three boards. Nothing ties the two copies together, so when a board is added or renamed only one test may get the update. The cost of that is quiet: the other test would simply stop covering that board and still pass. I want one place that states "all the boards". Two of the other files changing with this drop small pass-through helpers in favour of calling checkedBankName directly. That is a cleanup with the same aim: fewer places that say the same thing.

I plan a file-local static free function that adds the column and the rows, called from both _data slots. QTest::addColumn and newRow act on the data table currently being filled, so a plain helper works. It does not need to be a slot, and it should not be one, or QtTest would try to run it as a test. Column name, type, row names and order stay exactly as they are, so both tests still get three rows with the same names. There is no new behaviour to test. The check is that both tests still run all three rows under the same names.